The general text and time helpers (Visible, VisiblePrefix, Format, Duration, Clock, Result, Failure) live in the gitea namespace, even though they have nothing to do with the Gitea API. They should sit in a general-purpose base namespace, so the API layer holds only API concepts. The fuzz target must follow the move.

This fuzz target feeds bytes to gitea::Visible and gitea::VisiblePrefix. The first byte is taken as a width and the rest is the text. The target checks these properties:
- showing the text is idempotent;
- a cut is no longer than its width;
- a cut is a prefix of the shown text;
- a short cut stops only before a '^' or '\\' form;
- cutting at the shown size gives back the whole shown text.

None of that depends on Gitea. The helpers are being moved into a base namespace together with Format, Duration, Clock, Result and Failure. Gitea-specific types like Task, Client and Job stay in gitea.

For this file, I only rename the four call sites to base::. The properties and messages stay exactly as they are. That way the fuzzer still pins down the same contract after the move, and it doesn't turn into a behaviour change.

Elsewhere, every caller has to follow, among them truncateWithEllipsis, runsTable, cmdRuns, notice, die, releaseText, jobVerdict, timedOut, nextPoll, followLog, awaitJob and storePipeline. Comments that name gitea::Visible need updating too. The fuzzer's includes probably also need to point at wherever the base header ends up, and I still need to check that.

I'm not leaving a gitea alias behind. Keeping both names would blur which layer owns the helpers.